The per-file settings search runs every trial conversion on one thread. A single picture therefore takes far longer than it needs to while the other cores sit idle. When one file is converted, its search should use all cores. With several files under -j, no more threads than -j requests should run.

Today `run` fills in `quality_plan` with the measure flag, the budget and the display, then hands the plan to the quality converter. That converter builds a `SettingsSearch` which evaluates each trial in turn on the calling thread. The search can now take a `Workers` object to run each round of trials, and `QualityPlan` gains a `workers` pointer that falls back to serial workers when it is null. So in `run` I only need to create a `ThreadWorkers` and point the plan at it. I size it as `core_count()` when `options.jobs == 1`. Otherwise I give it 1, because each file already runs on its own -j thread, and nesting pools would oversubscribe the machine.

The search's round size is fixed. That way the chosen settings should not depend on the worker count, which the scrambled-order test in the search tests checks. `search_workers` must outlive every use of `quality_plan`, so it stays on the stack in `run`. Progress callbacks still come from the converter's thread.